The audio capture writer and the screenshot writer each carry their own copy of the same write-to-temporary-then-rename logic for producing output files. That duplication makes it easy for the two to drift apart. Both should share one behaviour for writing an output file atomically and cleaning up on failure.

Right now HostWaveOut::WriteCapture opens path plus ".part" with fopen in "wb" mode. It writes the WAV header and samples, then checks ferror and fclose. It renames the temporary over the real path, and if the error check, close or rename fails it removes the temporary and returns false. HostDisplay::WriteScreenshot does the same thing almost word for word for its P6 image. I want a small helper that owns the temporary file and hands back the FILE* through File(). It should also offer a Commit() that does the error check, close, rename and cleanup, and returns whether everything succeeded.

A helper object is better than a free function because it can probably remove the partial file in its destructor if Commit is never reached, for example on the early return when fopen fails. Whether it does that is something I still need to check in its implementation. Each caller keeps its own null check on File() and just returns output.Commit() at the end. A test should pin down that a successful write leaves the final file and no ".part" file, and that a failed write returns false and leaves nothing behind.